The slow, window-by-window references for the gradient and difference pixel orientation stages live privately in the pixel orientation tests. The orientation refresh test cannot use them, so it checks its results against the production pixel stages. If those stages are wrong, that test agrees with the same mistake. Several ridge tests also repeat the same allocate-and-copy lines just to duplicate an image. The flatness-limit test only tries radii 1 and 3 on a small image, so it never reaches the wide window sums that large radii use. The references should be shared, and the flatness limit should be checked at a large radius too.

Today the pixel orientation test file defines its own `Expected` pair of images and two references, `SlowGradient` and `SlowDifference`. Each output pixel is computed straight from its clipped (2r + 1)² window of the entry image. `SlowGradientAt` and `SlowDifferencesAt` spell out the 1-4-1 gradients and the four directional differences. The gradient moments are rounded means, and the difference sums scale the diagonals by 71 / 100 and apply the flatness limit. These references sit in an anonymous namespace, so nothing else can use them. The orientation refresh test needs per-pixel orientation and reliability for the whole image, and today it gets them by running `GradientPixelOrientation` or `DifferencePixelOrientation` on a copy of the grey image. That makes one production stage the oracle for another, which is the weakness I want to remove.

My plan is to move the two kernels, the two references and the image pair into the shared ridge references header. That header already holds slow references for the other ridge stages, and its comment describes exactly this style of direct loops over whole images. In the pixel orientation test, `Expected` becomes an alias for the shared pair, so the rest of that file barely changes. The refresh test then calls the slow reference with radius 6 and limit 0, the same parameters it passes to the real stage today. Once that is done, it no longer needs the pixel orientation or moments headers. That file also seems to carry its own direct-sum reference near the end, which I should fold into the shared one. I could instead keep the refresh test on the production stage and rely on the pixel tests to pin it down. But a direct reference is cheap, and it keeps each test independent of the code it is not testing.

While I am moving the code, I'll widen the window pixel count in the gradient mean to 64 bits. The sums are already `int64_t`, so dividing by a 64-bit count avoids any mixed-width surprises at large radii. The rounding stays (sum + n/2) / n. The difference reference keeps its 64-bit flatness threshold, which is (2r + 1)² × flatnessMax × 2.

Duplicating an image shows up again and again across the ridge tests: allocate, then `CopyRowImage` with the width and height repeated. This happens in the refresh, pass count and binarisation tests. A small clone helper in the same header cuts each of those down to one line, and it removes the chance of passing mismatched dimensions.

The flatness test builds columns alternating 0 and D. Every inside pixel then has H = D1 = D2 = 2D and V = 0, so the largest window sum lands exactly on the limit when the limit is D. Today it uses a fixed 15 × 11 image, checks pixel (7, 5), and only tries radii 1 and 3. I want to add radius 122 so the stage's 64-bit window sums are exercised. For that, the image has to grow with the radius. A square of side 2r + 3 with the probe at (r + 1, r + 1) gives a window that covers exactly the inside pixels, from 1 to side − 2. That keeps the arithmetic identical for every radius. The radius loop becomes `int32_t` to compute sizes, and I cast it back for the stage call.

The test should still pin down three things at each radius and each D in {5, 19, 40}. Reliability must be 255 when the limit equals D. It must be 0 when the limit is D − 1. The orientation must be 60 in that case. The refresh test should keep passing against the slow reference, which would confirm that the old oracle and the new one agree.